Checking whether a tag is enabled currently builds a heap string for the stored property value, even for short values that could be read without allocating. Tag checks run often, so each one should avoid the heap unless the value is long. The record-layout test still has to pass with this behaviour.

Right now isTagEnabled takes a QelString tag name and reads the region property into a fresh QelString through getRegionProperty. It then compares that value with kDisabledValue. An absent property means the tag is enabled, and only a stored "no" disables it. I want the lookup to go through the host exchange directly. I will send the name as a TextIn and read the value into a FetchedText, which probably keeps short values in an inline buffer. Then I compare the length and bytes with memcmp against kDisabledValue. The QelString overload stays and forwards to a new overload that takes a char pointer and a length, so existing callers keep working. The absent-property path must still return true.

The record-layout test currently expects every MTag call to raise allocationCount. With a stack buffer, that no longer holds for short names. I will make the assertion conditional: it applies only when strlen(c.tagName) exceeds 32, which is the first-buffer size I am assuming. In that case the block must still come from the host. The leak check on liveBlocks stays, and so does the check that the first host call is MTag.